The supply simulator can drop or garble replies, but it cannot make a reply arrive late. Real instruments sometimes stall, and the replies queued after a stalled one then pile up behind it. We need a fault that makes a chosen share of replies leave a set time late, with later replies kept in order behind them (`--late P:MS`). When a test run goes wrong, it is also hard to see what happened on the line. We want an optional wire log (`--wire-log FILE`) that timestamps every command and every reply, and says whether each reply was dropped, garbled, late, held up or sent normally.

Today `receive` records each command in the optional `CommandLog`, asks `instrument_` for a reply, and moves that reply into `faults_.apply`. If `apply` returns nothing, the reply is gone without a trace. Otherwise `pacer_.replyDue` times it, counting the command plus its two end letters, and `queue_.push` queues it. Because the reply is moved into `apply`, nothing can tell later whether it was garbled. There is also nowhere to add a delay, and no record of when anything leaves.

I am moving the reply handling into a new `queueReply` so `receive` stays readable. I keep the original reply and pass it to `apply` without moving it, so a garbled reply shows up as a mismatch with what came back. `FaultInjector` takes the late chance and late time from the options and reports a `lateness()` for each reply, and I add it to the paced due time. I could delay replies myself, but the `WriteQueue` already keeps replies in order, so a late reply holds up everything behind it with no extra work. To log when a reply really leaves, I add `lastDue()` to the queue and read it right after the push. I call a reply held if its last piece leaves later than its own paced-plus-late time plus `options_.delay` plus one `kChunkGap` per byte. The fates are checked in order: garbled, then late, then held, then sent. Queue times are on the steady clock, so I turn the offset from `now` into wall-clock time for the log. The log writes milliseconds since the epoch, `<` for commands and `>` for replies.

The options need a `P:MS` parser that wants a probability and whole milliseconds from 1 to the delay limit, and a non-empty wire log file name. The help text must list both options. Tests should check the parsing and rejection cases, and that each fate is logged: a dropped reply, a garbled one, a late one, and a reply held behind a late one.